When no fuel and no ballast position keeps the aircraft within limits, the same remedy ("it flies with …") now appears twice. It appears once in the fuel advice, on a separate line below the reason, and again in the ballast advice after "No ballast position helps". This is redundant. In the fuel-allowed label the line break also splits the reason and the remedy into two paragraphs. The reason is long and gets cut. The reason and the remedy should read as one sentence in the fuel advice. The ballast advice should simply say that no ballast position helps.

Today `nothingFlies` takes a `bFuel` flag and builds two texts from the same `remWhy` result. For the fuel advice it returns `NO_LOADING`, then ": " and the reason, then "\nIt flies with " and the remedy. For the ballast advice it returns "No ballast position helps: it flies with " and the remedy. `wrdBallastAdviceText` calls it with false unless `bOnlyChosen`, and falls back to the bare phrase when the result is empty. So whenever nothing flies, the user reads the remedy twice, in two neighbouring widgets.

One way out is to keep the flag and trim only the ballast text. But the ballast side would then add nothing that the fuel advice doesn't already say. I'd rather drop `bFuel` entirely. The ballast advice should return "No ballast position helps" whenever no other position works, with a comment saying the fuel advice carries the why and the what. The `nothingFlies` call and `strWhy` disappear from the ballast advice. `bOnlyChosen` is still needed, because it gates whether the position `otherPosition` finds is returned.

In the fuel text I join the remedy in the same paragraph. If there is a reason, the remedy follows "; it flies with ". If there is no reason, it follows ": it flies with ", so the sentence still hangs grammatically off `NO_LOADING`. The early return stays as it is: empty when `bNothingFlies` is false or when both the reason and the remedy are empty. The two callers, `wrdFuelAdviceText` and `wrdNothingFliesText`, just lose the trailing `true`.

Other parts have to move with this. The display code joins the fuel advice and the first take-off text with "\n" into the fuel-allowed label. It should convert those newlines to U+2028 line separators so everything stays in one paragraph. That lets the room's line budget go to whichever part needs it, and that room should grow from 6 to 8 lines because the reason is long. The existing GUI test that looks for "\nwith a … US gal trip" must look for the line separator instead. That means the trip line is probably built with its own "\n" that the display replaces.

The expected strings in the plan and remedy test tables need updating. The fuel advice now reads "…(limit 95.2 kg); it flies with 33.4 to 95.2 kg in the left seat instead of 100.0 kg". The ballast advice is plain "No ballast position helps" for SeatOver, LateralSolo, LateralSoloInPounds and HeavyPair. A case with a remedy but no reason text would pin down the ": it flies with " branch, if the setup can produce one. I still need to check whether any existing case reaches that branch.